On the web build, every redraw makes SDL copy the whole window surface onto the canvas, even when only a few small rectangles changed. This is wasteful on every frame. Only the changed parts should reach the page, and desktop builds should behave exactly as they do now.

This file shows and positions windows. In both show_window_at and window_shown it calls SDL_UpdateWindowSurface directly before raising the window and giving it focus. On a page, SDL copies the whole canvas each time, so the rectangle list the backend already passes to SDL_UpdateWindowSurfaceRects saves nothing there. I am adding one update_window entry point to the platform layer, declared in Desktop.h. With no rectangles it updates the whole surface. The desktop versions hand the call straight to SDL. The web version writes only the given rectangles into the canvas, but only when the surface is XBGR8888 with packed rows, and otherwise it falls back to SDL.

Because of that, every direct SDL surface update has to go through the new function, or the web page would mix two ways of presenting. That means this file, MessageBox::present and its EXPOSED handling, and SdlBackend::draw and redisplay. Here the call passes no rectangles, so the whole surface is shown, which is correct for a window that has just appeared. A test should check that the first showing of a window and a later rectangle update both leave the canvas matching the surface. It should also check that the alpha byte is forced to opaque, and that a surface in another format still appears.